Every job ID stamp from KrIdGenerator goes through a mutex, so concurrent callers queue on it even though the critical section only compares and updates one integer. Stamps should be issuable without that serialization while staying unique and strictly increasing across threads.

Today nextStamp takes a lock_guard on mutex_, reads clock_(), bumps the value to last_ + 1 if the clock has not moved past last_, stores it back, and returns it. The lock exists only to guard last_, so the cost is blocking, not correctness. I can make last_ a std::atomic<std::int64_t> and replace the lock with a compare_exchange_weak loop. I read the clock once, outside the loop. On each attempt I compute next as now if now exceeds the observed last, else last + 1, and retry with the refreshed value on failure. Whoever wins the swap owns that stamp, so no value is handed out twice and each is later than its predecessor. Relaxed ordering is enough because only last_ itself is ordered.

In the header I drop mutex_ and the mutex include, pull in atomic, and keep the -1 initial value. Because next is recomputed from the refreshed last on retry, a backward-jumping clock or a burst of callers still advances by one. A test should hammer nextStamp, likely through makeUniqueJobId, from many threads with a frozen or decreasing clock and assert all values are distinct and each thread's sequence strictly increases.